Tests that need a loopback port where a connection is refused are flaky. Each one asks for a port the system just handed out, lets it go at once, and hopes nothing else takes it before connecting. When other servers or test runs start at the same moment, that port can get reused, and the "connection refused" checks then fail or hang for no real reason. The same pick-a-free-port code is also copied into several test files in slightly different forms. Refused ports should stay refused for as long as each test needs them, and the helper should be written once.

Today the test-server support file has a local `freePort()` that binds a socket to 127.0.0.1:0, reads the port back with `getsockname`, closes the socket and returns the number. `TestServer::unusedPort()` just forwards to it. The networking and documents tests each have their own `unusedPort()`, which makes a `QTcpServer` listen on localhost and returns its port after the probe is destroyed. All of these give the port back before the caller uses it, so "nobody listens here" is only true by luck. `homeGopherGivesUp` even loops until its two ports differ, because two released probes can come back with the same number.

Starting a gophernicus or pygopherd server is a different case: it really needs a free port, and those factories already retry over `startAttempts` when the port has been taken. I keep that path as it is and move `freePort()` into a shared `TestPorts` namespace in a new `tests/support/ports.h`. For refused ports I add `TestPorts::RefusingPort`, an object that holds on to its port for its whole lifetime so nothing else can bind it. My plan is a socket that is bound but never listening, which should make connects fail with ECONNREFUSED. That needs checking on each platform the tests run on, including Windows. Because each holder keeps its port, two holders that are alive together cannot share a number, so the loop that forced distinct ports goes away. In `failureMarks` and `attributeFetchFails` a holder is created even when the peer's port is used instead. That costs one unused socket and is harmless.

`TestServer::unusedPort()` is removed from the header, and every caller switches to a scoped holder that lives until the connect attempt has finished. The duplicated local helpers and the raw socket code in this file go. `unusedPortRefuses` should still assert `ECONNREFUSED` against a holder's port, and `refusedConnection` and `connectionRefused` should keep checking that the port is non-zero.